The main form's tests check import, export and the grid's totals. They do not check that the grid's filter builder works from the form. That builder is the dialog the filter bar's Customize... opens. We want a test that opens it on the form's real grid view and checks three things: it offers that view's columns, a condition row shows the column's caption as its item text, and accepting the dialog with OK leaves the grid filtered to the matching records. Without this, a break in the link between the view and the dialog would go unnoticed at form level.

The main form test fixture can already show the form. Through the form it reaches the view, uiGrid1TableView1, and that view's data controller. Today nothing here goes through the path the filter bar's Customize... takes. That path calls the view's Filtering().CustomizeFilter and opens the filter control dialog over the view. The view offers its columns to the dialog through the IuiFilterControl interface. I want one test that covers this whole path on the form's own grid, not on a bare view set up in isolation.

To get there, I give the data controller two records and set the tax-code column to "A1" and "B2". Then I query the view for IuiFilterControl and assert that it supports it. I find the builder item whose ItemLinkAt equals view.Columns(app::iiTaxCode). I do not hard-code an index, because the item order depends on which columns the view offers, and I would rather not depend on that. If no item matches, the test fails with a message saying the builder should offer the tax codes.

The dialog is modal, so the test cannot drive it after CustomizeFilter returns. I use ui_test::TScriptedFilterBuilder instead. It runs a scripted callback against the TfmFilterControlDialog while the dialog is open and counts how many dialogs were shown. The callback adds a condition row under the root and sets its item to the tax-code index. It records the condition's ItemText, then sets the operator to fcopEqual and the value to "B2". It repaints the control, so that painting with the level lines actually runs on a populated tree. Last, it clicks btOk through ClickDialogButton, so the real OK path applies the filter. Setting the criteria directly would bypass that path.

After CustomizeFilter returns, the test checks these things:
- exactly one builder was shown;
- the recorded item text equals the column's Caption, so the builder shows the user's column name and not an internal field name;
- the data controller's Filter() is active;
- GetRowCount drops from two to one.

Two records with different values are enough to tell whether the filter matched anything. With one record or two equal values, a filter that does nothing could still pass. I record the item text inside the callback because the dialog, and its condition, are gone once it closes.

The test needs extra includes: the scripted builder helper, the data filter, the filter operators, the filter control and its link and rows headers, the custom grid table options, and the view's behavior-and-filtering header. The scripted builder's hooking of the dialog still needs a look. It probably relies on a seam that the other tests already use, and the capture of taxCode and itemText by reference must stay valid while the dialog is modal. The repaint is there to catch a crash or assertion during painting. Comparing pixels belongs in the filter control's own tests.